The note and clipboard popovers each carry their own copy of the arithmetic that decides which rows of a scrolled list to build. The copies must agree, and a fix to one can easily miss the other. The popovers should share a single definition of the visible span of rows, with behaviour unchanged.

Today NotePopover::relistRows and ClipboardPopover::layoutList each work out the first and last index by hand. They floor the top over the pitch and subtract spareRows. They ceil the bottom over the pitch and add spareRows. They clamp first to [0, count] and last to [first, count]. The only real differences are the inputs. Notes shift the top by `added`, the extra height of expanded rows, and use mostListHeight() for the bottom. The clipboard uses the raw offset and m_list->height(). I'll move the arithmetic into KeyedRows, which both popovers already include and which is about keeping these rows. It becomes a small function that returns a half-open [first, last) pair, so callers can destructure it and pass their own top and bottom.

The clamping order has to stay exactly as it is. Clamping last against first keeps last - first from going negative, which matters because notes.mid() depends on it. The header now needs <algorithm> and <cmath>. The popovers drop <cmath>, probably in favour of <algorithm> for std::max. A test should cover a negative top clamping to 0, a bottom past the end clamping to count, a zero count, and the spare rows at each edge.